Several model source files each carry their own private copies of the same small routines for reading and writing a point as consecutive doubles. In the position file, the range fields (velocity, azimuth and elevation ranges) are even written component by component by hand, while the read side goes through a helper. This duplication is easy to get out of step: a change to how points are stored would have to be made in several places. We want one shared definition of point serialization for 2D and 3D points, used by every record, with the on-file byte layout left exactly as it is.

Today this file's anonymous namespace defines a Scrivi for cPoint3D and Leggi overloads for cPoint3D and cPointR, all built on BinWriter::F64 and BinReader::F64. The rigid-body file has its own Scrivi and a cPoint3D Leggi with identical bodies. cPosizione::ReadFromFile reads the six 3D points and the three 2D ranges through Leggi. SaveToFile writes the 3D points through Scrivi, but writes RangeVelocita, RangeAzimut and RangeElevazione as six raw F64 calls because no 2D Scrivi exists here. This is an asymmetry, not a bug, but it is exactly the kind of duplication that drifts.

The header that already collects record helpers in the vsrec namespace (ScriviTesto and the raw-byte field accessors) is the natural home. I add ScriviPunto overloads for cPoint3D and cPointR and LeggiPunto overloads for both, and include the two geometry headers there. LeggiPunto is marked [[nodiscard]] because ignoring a failed read is the mistake worth catching. ScriviPunto returns void. The old Scrivi returned w.Ok(), but no caller here looked at it, and both SaveToFile bodies already check w.Ok() once afterwards. The shared helpers also use different names rather than reusing Scrivi and Leggi. That keeps them apart from any other local helpers of those names and makes the call sites easy to search.

In ReadFromFile I bring LeggiPunto in with a using-declaration, so the long chain of || conditions stays readable. In SaveToFile I qualify each call with vsrec:: and replace the six manual range writes with three ScriviPunto calls on the cPointR overload. The file also gains an include of the record header, and the local kGradi constant stays in its anonymous namespace.

The field order and the per-field x, y[, z] order must not change. Each helper writes exactly the doubles the old code wrote, in the same order. The cPointR ranges still produce two doubles each, not three, and overload resolution by static type decides that. I need to be sure the range members really are cPointR and not something convertible to cPoint3D. The read side already resolved Leggi for them to the cPointR overload, so the write side picks the matching overload. The short-circuit behaviour on read stays the same: the first failed read returns false before the copy p is assigned back.

The rigid-body file gets the same treatment. Its local Scrivi and Leggi are dropped in favour of ScriviPunto and LeggiPunto for P0, Rotazione, V0 and VettoreRiservato. A0 keeps its hand-written x and y followed by the special low-half handling of z, because that is not a plain point. Any other file with similar private copies probably deserves a look, but I change only what I know.

A test should round-trip a cPosizione through SaveToFile and ReadFromFile with full set, with distinct non-zero values in every point and range. It should also compare the byte size and the exact bytes against what the old code produced, since any layout slip would silently corrupt existing files. A truncated-file read should still return false and leave the object unchanged.